The POSIX platform sources need a shared way to hold an open file descriptor that closes itself. Today the only such holder lives privately in the registry code, and it cannot be reassigned. The file-system code needs the same thing, for example to walk a long path one folder at a time, replacing its held folder at each step, without leaking or double-closing descriptors.

Right now TDescripteur sits in an anonymous namespace inside the registry source. It closes on destruction and can be moved out of, but its move assignment is deleted and only its move constructor is noexcept. The file-system source is about to open folders step by step with openat, writing `dossier = TDescripteur(...)` in a loop, so it needs move assignment. Rather than copy the class there, I move it into this private POSIX header that both sources already share for CheminSysteme and Joindre, and drop the registry's own copy. That means pulling in unistd.h for close, cerrno for errno and utility for std::exchange.

Move assignment must close the held descriptor before taking the other one. It must also guard against self-assignment, otherwise it would close its own value and then keep an invalid number. Fermer keeps its contract: it returns zero when nothing is open, otherwise close's errno, and it always leaves the value at -1 so a second close never happens. I mark everything noexcept, since the destructor and moves must not throw. A test should check that assigning over a valid descriptor closes the old one and that a moved-from holder reports not Valide.